The loopback-exemption part of the supervision helper doesn't follow the project's naming style. Its interfaces for network isolation and the exemption record, the Windows implementations, and the uninstall entry point all use lower camelCase method names, and the Windows container record uses camelCase fields. The rest of the code is moving to capitalised method names and snake_case fields. I want this area brought in line so that readers and new code see one convention. Behaviour, including what the uninstall removes and records, must stay exactly as it is.

Today `NetworkIsolation` declares `bind`, `enumAppContainers`, `getAppContainerConfig`, `setAppContainerConfig` and `freeAppContainers`. `ExemptionRecord` declares `added` and `setAdded`, and the uninstall function is `removeAddedUwpLoopback`. `WinNetworkIsolation` and `WinExemptionRecord` override these, and the mirror of `INET_FIREWALL_APP_CONTAINER` has fields like `appContainerSid`. The Windows process-table tests are being moved to the same style, so the isolation code is the odd one out. I plan to rename the virtuals to capitalised names, the fields to snake_case, and the uninstall function to `RemoveAddedUwpLoopback`. `enableAllUwpLoopback` keeps its name in the header here.

I'll do a plain rename and won't add forwarding shims that keep the old names alive. Shims would double the interface surface and leave two spellings for every call. Every override already carries `override`, so the fakes in this test file and the Windows classes must be renamed together with the interface. A missed one fails to compile instead of quietly becoming an unrelated new method. The struct rename doesn't change layout, so the `static_assert` on its size still holds. The bodies of `enableAllUwpLoopback` and `RemoveAddedUwpLoopback` probably call the isolation and record methods by their old names, so that file still needs a look along with any other callers.

In the tests, `FakeIsolation` and `FakeRecord` take the new override names and the calls switch to `RemoveAddedUwpLoopback`. No assertion changes. The existing cases should keep pinning the behaviour down. They check that the uninstall takes back only what was recorded and empties the record. A second uninstall with nothing recorded must make no further set call. When reading the exemption list fails, the uninstall fails and keeps its record. That these still pass unchanged is the proof that the rename altered nothing.